The kp-sim controlled-point simulator can only play IEC 104 stations over TCP endpoints. We also need to test the master against IEC 101 serial links, so the simulator should be able to stand in for one or more secondary stations on a serial line. That line is either a real device or a pseudo-terminal the simulator creates, with its own baud rate, link addresses, common addresses and objects. It should also be possible to run it strictly to IEC 60870-5-2 or leniently. Fault injection must cover serial-specific failures (bad checksum, line noise, negative acknowledgements), and the existing stdin commands should reach the serial stations too.

Right now the scenario is a list of endpoint_config entries, and every directive before the first endpoint opens 127.0.0.1:2404. fault_mode only describes TCP-level misbehaviour: refuse, silent, close, bad-start, skip-seq and a wrong common address. Nothing describes a serial line or several link addresses sharing one line, so the scenario header needs a new structure for that. I'm adding serial_config, which holds a device or "pty", a baud rate that defaults to 9600, a strict flag, period, burst, an initial fault and a list of link_config. Each link_config holds a link address, a common address and its objects. scenario gets a serials vector next to endpoints.

The awkward part is directive routing. "ca", "object", "period", "burst" and "fault" already mean something for endpoints, and I don't want duplicate serial keywords for them. So scenario also gets a serial_current flag, and while it is set those directives go to the last serial line instead of the last endpoint. On a line with no "link" yet, "ca" and "object" create link address 1, so a one-station line stays short to write. "link N" sets both the link address and the common address to N, and the range is 0..255. "baud" must be positive, and "mode" accepts only strict or lenient. Any other keyword on a serial line is an error. I'm extending the fault enum with bad_crc, noise and nack, which parse as "bad-crc", "noise" and "nack", and I'm updating the parse_fault comment to match.

Elsewhere, main has to build and open the serial stations. The default endpoint should appear only when there are neither endpoints nor serial lines. The change, set and fault commands should also reach the serial stations, and fault takes an optional link address to narrow it. Serial frames are shorter, so object_asdus gets a max_length parameter. Tests should check three things. First, directives after "serial" land on the right link. Second, a link-less line gets address 1. Third, the new fault names parse, and the bad link, baud and mode values are rejected.